A form that calls Release() is freed by its own window, in response to a message that was posted to that same window. The program has always handed this job to the main form's window instead, so no form ends up freeing itself. Release should work that way again, and it must never free the main form or a form that did not ask to be released. Separately, the dialogs each carry their own copy of the same control-placement helper, and that duplication should go away.

Right now Release() posts a registered "OrvaneReleaseForm" message to the form's own Handle(). When WndProc gets that message, it calls Owner()->FreeComponent(this), so the form tears itself down from inside its own window procedure. My plan is to post a fixed WM_RELEASEFORM to a different window, with the form pointer in lParam. The target is the main form's window. If there is no main form, if the main form has no handle, or if the main form is the caller itself, the target is the application's window. If there is no receiver at all, nothing is posted. Before posting, I mark the form with a releasePending_ flag. The freeing itself goes into a static FreeReleased(lParam, receiver), so both the form's WndProc and the application's window can share it. I still need to check how the application window dispatches this message.

A posted message can come from any program, so I can't trust lParam. FreeReleased looks the pointer up through FindLive. It refuses the form when it isn't pending, when it is the receiver, when it has no Owner(), or when it is Application()->MainForm(). Tests should cover several cases. A dialog that calls Release() should be freed only after the main form handles the message. A forged lParam, or a live form that never asked to be released, should be ignored. The main form should survive its own Release(). While I'm in these files, I'll also move the copied Place templates into one PlaceChild helper built on NewChild, and update the About and Settings dialogs to use it.